Menu and toolbar resources are picked by bare integers: 3 for the main frame, 2 for the library editor, 4 for examples and 8 for exercises. The frame modes are numbers too. Nothing stops a caller from passing a mode where a resource number belongs, or a number that matches no menu. When that happens, the code quietly shows an empty menu or toolbar. I want menu and toolbar lookups to accept only the four real frame kinds, so that mix-ups fail at compile time. The numeric values must stay the same, because templates and tests rely on them.

Today `Menu(int)` switches on the literals 3, 2, 4 and 8, with a `default` that returns an empty resource. `Toolbar(int)` uses a ternary on 3 and 2. `mainMenu`, `editorMenu` and `calculationMenu` stamp the same literals into `MenuResource`, whose `resourceId` is an `int` that defaults to 0. `ChildFrame::ResourceId()` turns its mode (2, 3 or 4) into 2, 4 or 8. The two number spaces overlap: 2 is both a mode and a resource, and 3 is a mode in one place and the main menu in another. That overlap makes it easy to pass the wrong one, and any number outside the switch silently gets the empty menu.

I'll add a scoped enum with one enumerator per frame kind: Library = 2, Main = 3, Examples = 4, Exercises = 8. A plain enum or named constants would still convert to `int` implicitly, so they would not catch a mode passed by mistake. A scoped enum does. Keeping the old values means templates, and tests that cast to `int` and compare against 2, 4, 8 and 3, still read the same. In `Menu` I'll drop the `default` so the compiler warns if a future enumerator goes unhandled. A `return none;` after the switch still covers a value cast in from outside the enumerators. `Toolbar` compares against enumerators and keeps its empty fallback. `MenuResource::resourceId` becomes the enum and now defaults to Main rather than 0. The empty `none` resource has no popups, so that is probably harmless, but I'll check that nothing treats a default-constructed resource as "no menu". The header comments that still list "3 main, 2 editor…" and talk about "any other id" need another look.

The frame modes move to a typed enum as well. That has knock-on effects. `ChildFrame::Mode()` would clash with the type name, so it becomes `FrameMode()`, and the app's `Mode()` becomes `CurrentMode()`. `ChildFrame` takes a `Mode` and maps Library, Examples and anything else to the three menu kinds. `MainFrame` stores `m_menuResource` as the enum, and `FillMenu` takes it. The start-menu recent-files hook switches mode using enumerators instead of the `MODE_*` constants. `Toolbar(3)` in the main frame becomes the Main enumerator.

The tests should pin down several things. The templates carry resource ids 2, 4 and 8 in that order. The start state is Main (3) with mode None. Opening in library mode gives resource 2 and the "&BIBLIOTHEQUE" menu, and opening in exercises mode gives 8 and "&EXERCICES". Calls that pass an integer or a mode where a menu id belongs should fail to compile.